The window test for four sites only checks one large size. At that size it confirms that every site's tree gets its own slot inside its page, nothing overlaps, and no caption is cut off. Nothing checks the other end. When the window is asked to be smaller than it allows, trees could squeeze, overlap or leave their page, and captions could clip, with no test noticing. The same checks should run when the window is at its smallest, each failure should say which size it came from, and a screenshot of each size should be saved for review.

Today the test selects tab 1 and resizes the window to 640×560 dialog units, converted with MapDialogRect. It waits 400 ms and then records three things: the screen rectangles of the eight tree controls (1016, 1103, 1071, 1073, 1020, 1104, 1072, 1074), the rectangle of the page that parents tree 1016, and the list from CutOffCaptions. It saves a PNG. After the window closes it asserts that each tree is wider than 100 and taller than 60, sits inside the page, and does not intersect any other tree, and that no caption is cut off. A tree that is not visible is recorded as an empty rect, so it fails the size check. That is the intended way a hidden tree shows up.

What it misses is the minimum size. The layout code probably clamps the window to some minimum track size. I want proof that the layout at that floor still gives four sites a usable slot each and keeps every caption whole. The simplest way to land on the floor without knowing its exact value is to ask for something clearly too small, 200×200 dialog units, and let the window refuse. That way the test does not depend on whatever the minimum currently is.

I could write a second TEST_F that copies this one with different numbers. But each Run opens and tears down the window, and the whole assertion block would be duplicated. Instead I keep one Run and loop over the two sizes inside it. I use a small local struct holding trees, page and cutOff, and push one per size into a vector. Each iteration is a tuple of width, height and screenshot name, unpacked with a structured binding, so std::tuple needs its header included. The large shot keeps its existing file name, so nothing downstream that looks for it breaks, and the small one gets its own name.

Order matters a little. Going large first and then small means the second resize really shrinks the window, which is the path most likely to expose stale child positions. The 400 ms pause applies after each resize, so layout has time to settle both times. The page rect is re-read per size, because the page itself shrinks. Comparing small-size trees against the large page would hide a tree running off its page.

After the window closes I assert that exactly two snapshots were taken, then run the same checks for each. Every message gets a "size N:" prefix so a failure points at the large or the smallest layout. The cut-off check moves inside the loop too. The thresholds stay as they are, 100 wide and 60 tall, because the point is that the smallest window still meets the same bar. If it cannot, that is a layout bug to fix, not a test to loosen. The test name changes to say it covers large and small.

What the test pins down is that at both sizes all eight trees are visible, reasonably sized, inside their page and disjoint, and no caption is truncated. If the minimum window size is currently too small to hold four sites, this test will fail on the second snapshot. In that case the layout or the minimum size elsewhere probably needs adjusting, and I should look at that code before relying on this.